The device has no way to drop all peers' handshake sessions at once, for example after a network change, and no way to fire persistent keepalives on demand across all peers. Both are needed so the host can recover connectivity quickly without waiting on timers.

Right now the device has per-peer helpers. ClearSessions wipes one peer's session state, and SendKeepalive sends a keepalive to one peer, flushing staged packets through SendStaged when the peer's staged_ queue is non-empty. Nothing walks every peer under the device lock. A host that sees a roam or a wake from sleep has to reach into peers itself or wait for timers, and that is slow and races with the packet path. I'll add two device-level entry points. Each takes mu_ and loops over peers_, reusing the existing helpers so session and keepalive logic stays in one place.

For the keepalive sweep, some edge cases need skipping. If the identity private key is all zero, nothing can be sent, so the sweep returns early. Peers with persistent_keepalive_ at zero didn't ask for keepalives, and peers without a valid endpoint_ have nowhere to send. I need to confirm that ClearSessions and SendKeepalive don't take mu_ themselves, so they don't deadlock. Tests should cover three things: a reset clears every peer's sessions, the sweep only emits to peers with a nonzero interval and a valid endpoint, and the sweep emits nothing when the key is zero.